The command-line tool's program-wide options, --plugin, --primary and --secondary, should work whether they come before the subcommand or after it, as in `zelldev info --json --primary DIR`. Nothing currently checks this. A regression could quietly drop folders the user gave and fall back to the build's own samples, or load a different plug-in than the one named. That would break scripts that put options after the subcommand. I want a guarantee, held by a test, that both placements give the same result: the sample list comes only from the folders given, and the named plug-in is the one loaded.

The ZelldevInfo tests today check that `info` runs and that its text output names every drum. None of them passes --plugin, --primary or --secondary, and none checks where on the command line those options may go. I want a test that runs `info --json` twice with the same options, once with them before the subcommand and once after. Each run should give the same answer. I'll use one test that loops over both argument lists under SCOPED_TRACE rather than two near-identical tests, so a failure still says which placement broke.

To tell the given folders apart from the build's own samples, I need sample files of my own. I'll write a small helper that uses libsndfile to produce a tenth of a second of quiet sine. It will be mono, 16-bit PCM WAV, at testsupport::kRate. I'll put zap.wav in a "primary" folder and hum.wav in a "secondary" folder, both under a TempDir. The helper uses ASSERT_NE on sf_open, which works because it returns void. This needs the sndfile, cmath and filesystem includes. The test target probably also has to link libsndfile, which still needs a look in the build files.

The assertions work on the parsed JSON. The "samples" array should contain "ZAP" and "HUM", because the listing probably upper-cases file stems. It should not contain "RIDE", which I take to be one of the build's samples. That catches the case where the options after the subcommand are silently ignored and the defaults are used. For the plug-in, I compare info's "plugin"/"path" with KORRAVELLIN_PLUGIN as std::filesystem::path values, not raw strings, so small spelling differences in an equivalent path don't cause false failures.

One edge case is that, in the "after" order, --json sits before the program-wide options. The parser must not treat a value such as a folder path as a stray positional argument to `info`. Another is that the "before" order must keep working as it does now. If the program's argument handling doesn't already accept both orders, it has to change along with this test. The test pins down the exit status of 0, that the sample list holds "ZAP" and "HUM" but not "RIDE", and the loaded plug-in path for both placements.